After a stall such as a window drag or a slow disk, the world simulates the entire missed time in one step, so the moon leaps ahead by seconds. Separately, with vsync off the main menu redraws as fast as it can and keeps a whole core busy. Both should behave sensibly: a stall advances the world by only a short step, and the menus are paced to the monitor's refresh rate.

Today Moon::Update feeds whatever delta it receives straight into clock_.Advance and accumulator_. A 60-second stall therefore becomes 60 seconds of world time, and every accumulated physics step piles up behind it. I'll rename the parameter to frame_time and clamp it to the range from 0 to a new MAX_FRAME_DELTA of 0.25 seconds in the constants header. A negative delta then also counts as zero. The existing MoonFrame test used a 60-second frame to cross a light phase, so it needs rewriting. It should assert that a 60-second update advances world time, but by no more than about two clamps, and then run 160 clamped frames to cross a phase.

For the menu, I'll add FALLBACK_REFRESH_RATE = 60 for monitors that report no rate. The frame-wait logic, which is just the refresh interval minus the elapsed time with a floor of zero, goes in its own pure function so it can be unit-tested without a window. Sleeping is skipped under vsync because the swap already waits. glfwGetVideoMode may return null, so I'll pass 0 in that case and let the fallback apply. Main calls the wait only in MAIN_MENU for now.